When the game is killed while it is saving, the temporary files of that save stay in the save folder. Today they are cleaned up only once they have grown old, the next time the same file is replaced. A game that holds the save folder's lock knows that no other copy is writing there. It should be able to clear every leftover temporary of the game-state file and of the last-profile file at once, whatever their age, so the folder does not keep collecting them.

At the moment removeStaleTemporaries walks the target's folder. It deletes only regular, non-symlink entries whose names isTemporaryOf matches, and only when their last write time is at least kStaleTemporaryAge in the past. platformReplaceFile calls it before each replace. The age threshold exists because another process might be halfway through its own replace. A caller holding the folder's PlatformFolderLock has no such concern. I'll make the threshold a parameter: removeTemporaries(target, minimumAge). The replace path keeps passing kStaleTemporaryAge. A new platformRemoveTemporaryFiles passes zero seconds. A zero age has to skip the time comparison altogether and not compute now minus mtime ≥ 0. Otherwise a file whose time stamp sits slightly ahead of the clock would give a negative difference and survive. The new function gets the raw path rather than the followLinks target, because its contract is the folder that is named. The same removal loop serves both callers, so no second matching routine is needed.

I also need to declare the function in the platform header and spell out the lock requirement there. GameState gets removeCrashLeftovers, which clears the temporaries of both the state file and lastProfilePath(path). Whoever takes the lock still has to call it, and I need to check where that happens. The test should show that every temporary name goes, including the bare ".tmp" and suffixed ones. The file itself, "tmpfile" or "damaged" look-alikes, another file's temporaries, a symlink with a temporary name and a directory with one should all stay, and the symlink's target must keep its bytes.